Ledger column and field hints are passed around as bare integers: 12 for the payee, 0 for "no particular field", 5 and 6 for the cleared flags, and so on. Callers in the benchmarks, the dialog and the tests have to remember what each number means. That is error-prone and hard to read. The call sites should name the field they mean, and the compiler should reject a plain number.

Right now XDataField effectively accepts plain integers. The benchmarks call view->selectXItem(xid, 12, ...), and XItemDialog is built with a hint of 0. Inside the dialog, focusByHint switches on literals like 2, 3, 4, 7, 8, 9, 11 and 12, and fieldHint is assigned 8 and 10 around template loading. The tests build rows with ints, call setField(5, ...) and setField(12, ...), and fetch hints as int. Nothing ties 12 to the payee column except memory. I want XDataField to be a scoped enumeration with named members such as None, Account, Envelope, Date, ActClr, EnvClr, Amount, Payment, Deposit, Code, Memo and Pyto. Then every literal has to be spelled by name and a stray integer no longer compiles. That is better than adding constants beside an int type, because it makes the type itself enforce the meaning.

Because conversion from int goes away, every caller has to change. That covers the benchmark page-refresh, header-click and editor-next setups, selectInLedger, the focusByHint cases, the template and completer handlers, and the test tables. The data-driven tests that put the hint in a column need XDataField to be usable as a QTest column type, which probably means registering it as a metatype. I also need to check that any place where the model maps a field to a column index still converts explicitly. The tests should keep pinning down that each hint focuses the same widget as before, and that the cleared toggles touch the right field.